When a run is refused because its destination database appeared in the meantime and the user chooses Back, the wizard returns to the databases/file selection page. That page then draws its controls out of place: shifted sideways, sitting beside an empty strip rather than where they were on the first visit. Going back should lay the page out exactly as it was first shown, and the existing run-start test should check this.

The test for a destination that appeared since the run was prepared walks to the databases page, fills it, and starts a run. During the run the database gets created, and the finish page reports that the run did not start. When `go_back` is set, the test presses Back and checks two things: that the current page is `sel_file_page::page_id` and that Cancel is enabled. It checks nothing about where the page's controls sit. The Back path is the case where header pages, and the welcome page beside its picture, were seen drawing their controls shifted by the picture's width. So this return to the selection page from the finish page is probably affected in the same way.

I will take the page's layout with the shared helper `wizard_test::layout_of(page())`. It lists each shown control's position and size in the frame's client coordinates. I record it right after reaching the databases page, before filling it, and again after Back. Filling only changes text, not geometry, so the two lists should match. I compare them only in the `go_back` branch, since that is the only branch where the page is revisited. The new test covering Back across the other pages handles the general case.